The test that checks a silent reader times out without spinning measures process CPU time with std::clock(). On some platforms, Windows in particular, std::clock() reports wall-clock time rather than CPU time, so the "no spinning" check there is meaningless or fails. We want a process-wide CPU-time measurement that is correct on every platform the tests run on, shared by the tests rather than written inline. Separately, a helper thread in the QtPort test uses a comma where a statement separator is meant, and that should be tidied up.

In SilentReaderTimesOutWithoutSpinning the test takes a std::clock() snapshot before the exchange, waits for the time-out, and divides the clock difference by CLOCKS_PER_SEC to get the CPU seconds consumed. The comment says this covers the whole process and all threads. That holds on POSIX, but not everywhere. Where std::clock() tracks elapsed real time, a wait of more than five seconds reads as more than five seconds of CPU time, and any bound on cpu becomes useless. The measurement should come from the operating system's process CPU counters, which are probably getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID on POSIX and GetProcessTimes on Windows.

I want that logic in a small shared test header exposing test::processCpuSeconds() as a double, rather than as #ifdefs inside this test, so other timing tests can use it. Returning seconds as a double also makes the arithmetic a simple subtraction and gets rid of the clock_t cast. This file then includes the new header and no longer needs <ctime>. The header and its implementation still need writing, and the build has to pick them up. The implementation must sum user and kernel time across every thread, because the link's reader may spin on a thread other than the test's.

In the QtPort test the lambda reads sleep_for(30ms), peer.send("y"). The comma operator still runs both calls in order, so this is about readability, not behaviour, and I'm making it a plain semicolon. For the CPU check, the thing to pin down is that the cpu figure stays far below the waited figure, whose bounds remain 5000ms to 6000ms.